Several test files each keep their own copy of the helper that picks a loopback port where nothing listens, and the copies have drifted: one falls back to a fixed port when it cannot listen, the others do not check at all. The tests should share one definition so unreachable-host tests behave the same everywhere.

Here the local ClosedPort opens a QTcpServer on LocalHost with port 0, reads serverPort and closes the server. The copies elsewhere differ in small ways. One never closes explicitly and relies on destruction. Another returns 1 when listen fails. None of the others checks listen, so a failure would hand back port 0. The Unreachable helper feeds this port to the download and upload threads with SetRetryDelay(60). Because of that delay, a stray connection that succeeded would change the texts the test expects. I want one helper, namespaced as testsupport::ClosedPort in a shared test header, and not a fifth tweaked copy.

In this file I include that header, drop the anonymous-namespace function and the QTcpServer include, and call the shared version. I still need to check how the shared helper handles a failed listen, and that every test target can reach the header. The window between probing the port and connecting stays a race. The existing unreachable and cancel-during-retry tests should keep passing unchanged, since they pin the behaviour down.